The pattern-angles test checks only two of the three angle boxes after line 1 is measured again. The 2–3 angle box is never checked at that point, so a wrong or stale value there would pass unnoticed. All three angles should be covered.

In OkWritesTheRoleBoxesAndAnglesOnlyOnceAllThreeAreMeasured, ConfirmMeasuredLine re-measures R1 as lineAtAngle(10, false). The test then expects Box::Angle12 to be 80, down from 90, and Box::Angle13 to be 35. Those numbers fit lines 2 and 3 probably sitting 45 degrees apart. The third angle, Box::Angle23, is not checked after this re-measure. A bug that touches it when only line 1 changes would go unseen. That could be a rewrite using the new R1 direction, or a shift in which box each pair's angle lands in.

I am adding one EXPECT_NEAR on Angle23 right after the Angle12 check, with the same NumericPrefix reading and 1e-9 tolerance. It expects 45, because lines 2 and 3 did not move. Placing it between the other two keeps the three pairs in box order. No production code should need to change if the current behaviour is right. If the new check fails, the fault is in how the angle boxes are rewritten.